Dropping rich text onto a grid whose OnCanEditCell handler frees the grid (for example, by closing the screen) makes the drop carry on with a dead grid. The drop should stop cleanly once the grid is gone, as it already does when OnOleDrop frees it.

In OleDropRTF, a TAliveGuard is taken before OnOleDrop fires, and Alive.Gone() is checked right after that handler. The code then works out Written in one expression: Allow, then TakesOutsideData(), then TakesOutsideData(C.X, C.Y), then IsBaseCell(C.X, C.Y). The per-cell TakesOutsideData probably goes through CellEditable, which fires OnCanEditCell. If that handler frees the grid, IsBaseCell and then SetCells run on a destroyed object. Nothing checks the guard between that handler and those calls.

I'll split the expression. First I compute whether the cell takes data, then check Alive.Gone() and return false, and only after that test IsBaseCell and write. The guard is already in scope, so a second check is cheaper than moving the handler call or adding a separate editability pass, and it keeps the short-circuit order as it is. Other drop and paste paths that reach CellEditable may need the same look.

The lifetime test table should gain a case that sets OnCanEditCell to free the grid, drops "{\rtf1 a}", and expects the stop to happen in TExtStringGrid::CellEditable.